The model-check timeout for very large inputs comes out wrong. A total size close to the top of the 64-bit range can wrap around and yield a tiny timeout instead of the one-TiB ceiling. Every size at or above a TiB should get the capped timeout, as the code comment promises.

modelCheckTimeoutFor rounds totalBytes up to whole megabytes with (totalBytes + kBytesPerMegabyte - 1) / kBytesPerMegabyte, then clamps the result to kMostMegabytes. The clamp runs only after the addition. When totalBytes is within a megabyte of the maximum uint64 value, the sum wraps, the quotient is near zero, and the caller gets roughly kModelCheckTimeout instead of the weeks-long bound. This breaks the comment's "no overflow anywhere" claim. Clamping totalBytes before the division would also work, but it adds another constant. Computing the ceiling as quotient plus one when the remainder is nonzero has no intermediate that can exceed the input, so that is the approach I'll use.

Results stay the same for all sizes that did not overflow: zero gives zero megabytes, exact multiples are not bumped, and a single extra byte adds one. A test should cover zero, exactly one megabyte, one megabyte plus one byte, and the maximum uint64 value. The last case must return the same timeout as an input of exactly 2^20 megabytes.